While a write waits for the repository's turn, the hint bar gives no sign that the user can press Esc to stop waiting. It should show "Esc stop waiting" in front of the focused view's own hints when the bar has room. On a narrow bar it should be the first hint dropped, so it never pushes out one of the focus's own hints.

The hint bar already has a fitting rule: the commands and help hints stay to the last, and other hints are trimmed as the width shrinks. A waiting write shows up in state as `writeTurnHolders` being set, even to an empty list. The bar does not look at that today, so the Esc binding for stopping the wait cannot be found from the bar. I want the stop-waiting hint placed first, but at the lowest priority. Keeping it is all-or-nothing: it shows only when the focus's full set of hints still fits beside it. That is why I won't add it as one more ordinary hint under the existing trimming. Its leading position would let it survive while later focus hints are cut, and that is the wrong trade.

The test uses the standard keymap in Spanish with three files and sets `writeTurnHolders` to an empty vector. At width 110 the row must start with exactly the focus's own hint string and no Esc text. At width 130 the row must start with "Esc dejar de esperar ·" followed by that same string. The Spanish label itself still needs checking against the text tables.